The updater bounds a download only by a silence time-out and one half-hour deadline, with no cap on size. A server that trickles data or sends a huge body can stall the short version-page check or exhaust memory. Each download needs a size and total-time bound fitting what it fetches.

Today the updater's settings header knows the server address, the TransferTimeout key and a 30-second default. Inet gives up when the server is silent for that time-out, and otherwise after a single deadline of 30 minutes that applies equally to every transfer. Nothing limits the body's size. So a server that sends a byte just before each time-out keeps the version page going for up to half an hour, and one that sends without end can grow the body without bound. I want the limits to live next to the other server constants so that the caller and the save rule read the same values. The version page is one line of text, so it gets 64 KiB and a deadline of three silences, derived from the configured time-out rather than fixed. That makes it scale with whatever server.ini sets. The program gets 256 MiB and keeps the 30-minute deadline.

OpenURL needs a limits argument, and setDeadline goes away. SaveRule defaults to the program limits, and Check passes the page limits using Inet1->timeout(). The comment on TimeoutKey should say "silence", to match the new wording in Inet. A test should pin the boundary: a page of exactly 64 KiB is still accepted, so the size check must only reject a body that goes past the limit, not one that reaches it.